When a device sends a long reply, the serial port's background reader drains the driver in many small reads instead of taking everything the driver already holds at once. Pending input should move in a single driver read, with every byte, in order, readable afterwards.

The background reader in the serial port probably drains the driver a byte or a small chunk at a time, pushing each byte into the receive ring. A 3000-byte reply then costs many driver read calls, each with its own overhead, where one would do. I want the reader to ask how much input is waiting and fetch all of it in one call. That needs a batch push on the ring that keeps order across the wrap and stores only what fits. The byte-timeout reader should also take bytes that are already present without reading the clock for each one.

The test opens the port and has the fake driver deliver a 3000-byte reply. It waits until the driver reports nothing waiting, then expects exactly one read call. ReadBytesTimeout must then return the whole reply unchanged and leave the receive side empty. This probably depends on the ring's capacity being at least 3000, which still needs a look.